On a 32-bit target, a standard string holds fewer UTF-16 units than INT_MAX. Today Text still promises INT_MAX, and long UTF-8 or UTF-32 input, or a long formatted argument, can outgrow the string instead of being refused. Such input should raise the documented length error before anything changes, or bad_alloc when memory runs out.

The class comment says a text holds at most INT_MAX units. It says the constructors, +=, +, Replace, set_CharacterAt and Load raise the length error before changing anything. That is wrong on a 32-bit target, where the string's own limit is lower. The cause is in the fast paths. FromUTF8 and the appending conversion reserve one unit per byte. FromUTF32 reserves two units per input unit. Formatting reserves blocks and converts narrow arguments without a bound. Any of these requests can exceed what a string holds, even when the real result would fit. I measure only when the source is longer than kMaxTextUnits less the units the text already holds. I count its exact units first, each U+FFFD included, and raise via CheckLength or CheckGrowth. Then I convert into exactly that room with the reference pass, which writes nothing beyond its output. Short inputs keep the fast path.

The comment must now name the factories, the 32-bit limit and bad_alloc. Tests should pin down a few boundaries. UTF-8 longer than the limit that still fits should convert. A source whose units exceed the limit should raise length_error and leave the text unchanged. A narrow %s argument that would overrun should raise, while one truncated by precision should not.